Running a Python task on a COM object's home thread via RunTaskInHome can break the GIL state when more than one extension module uses that COM thread. Each module holds the GIL in its own way, and PyGILState holds must be released in reverse order. Task execution should work correctly no matter what GIL hold the thread already has.

Right now RunTaskInHome releases the GIL on the calling thread. It then runs a lambda on the home thread through com::RunInHome, and that lambda takes the GIL with py_glue::ComThreadGil. As I understand it, that is the COM thread's lazy, long-lived hold. The trouble is that every extension module keeps its own lazy hold. PyGILState_Ensure/Release pairs have to unwind in LIFO order, so two modules that each keep a lazy hold on the same thread can end up releasing out of order. This function only needs the GIL while the task runs. That makes a lazy hold the wrong tool here.

I'll swap it for a small local RAII struct. It calls PyGILState_Ensure when constructed and PyGILState_Release when destroyed, so it nests cleanly inside whatever hold the thread already has. The exception handling around task() is unchanged, and the scoped release still runs after Python errors are caught. With that, the sink_py.h include is probably unused here and can go, though I should confirm nothing else in the file needs it. A test should call RunTaskInHome from two modules, or run it alongside an existing lazy hold on the COM thread. It should check that the results come back and that nothing fails when the thread state is torn down.